The import and rescan walks are driven directly from the main window, and the status widget builds the import summary itself. That mixes walk control, lock-wait reporting and summary text into UI classes. Move the running of a walk out of the window, so the status widget only shows what it is given.

Today ImportStatus remembers the folder in m_folder when start is called. Its finish(end, failed) asks lastProgress() for the final counts, which returns an empty ImportProgress once m_progress is cleared, and passes them with the elapsed seconds to importer::summaryText. So the widget owns part of the walk's bookkeeping, while frmMain owns the import object, the cancel flag and the lock-wait observer. I'm moving all of that into an ImportRunner that makes the summary itself and emits signals. That leaves ImportStatus with finishWith(summary) alone. finish, lastProgress and m_folder go away, and Walk becomes an alias for ImportRunner::Walk.

start no longer defaults walk, so every caller has to say whether it is an import or a rescan. I still need to check each call site. One point matters: finishWith sets m_progress to null, so the runner has to read the final counts before it asks for the finish. A test should check that the summary passed to finishWith appears as the widget's text and tooltip. It should also check that clear does nothing while a walk runs.